Several admin console handlers for article pages still take a parsed console request that they never read. The list views are the main case, along with a few add and join forms. The extra parameter misleads readers about what these pages depend on. Drop it everywhere it goes unused, and keep the pages' output the same.

ArticleJs_ShowList takes the channel and a ConsoleRequest. The body builds the delete form from PageBase(channel) and, as far as I can tell, never reads the request. It only has that parameter because the Main dispatcher wraps every action through `with`, and `with` apparently passes the request along. The same is true of the list, add and join handlers in the navi, subject, class, keyword and comment files.

I'm dropping the parameter instead of marking it unused. That makes the signature say honestly what the page depends on. In ArticleJs_Main, `with` no longer fits the default action, so I'll pass a lambda that captures the channel by reference and calls ArticleJs_ShowList(s, channel). This probably relies on RunAdminAction invoking the lambda before Main returns. The handlers that do read the request keep using `with`. Header declarations, such as ArticleSubject_Join's, need the same edit. The ParseConsoleRequest(RequestState&) overload may lose its last callers and go too.

A test should check that the default list output for a channel matches what it was before.